The check that decides whether a folder we store files in can be used is hard to read. One long condition mixes the stat call, the directory and ownership tests, and the step that closes the folder to group and other users and then re-checks it. The behaviour should stay exactly the same, but it should be easy to see what each part does and why it is there.

Right now openPrivateFolder opens the folder and fstats it. It rejects the folder unless it is a directory owned by geteuid(). In the same expression it also rejects it when isPrivate finds group or other permission bits that fchmod to 0700 does not clear. The "not private, so chmod and check again" logic is a negated clause inside an || chain, which is easy to misread. Its intent is split between a named constant and two comments that partly repeat each other. I want to lift the tightening step into its own small function, closeToOthers, which returns true if the folder is already closed (isClosedToOthers) or if fchmod succeeds and a fresh check confirms it. The mask goes inline, and the comment about other local users writing into the folder moves next to that function. openPrivateFolder then builds a single usable boolean in the same order: stat, directory, owner, then closeToOthers.

I keep the order because && short-circuits. The folder is only chmodded after we know it is ours and a directory, just as before, so we never touch someone else's folder. The descriptor is still closed and -1 returned on failure. Nothing outside the file should need to change. Tests should check the same outcomes as before. An owned 0700 folder is accepted untouched. An owned 0755 folder is accepted and left at 0700. A non-directory or a folder owned by someone else is rejected and its mode left unchanged.